The game logic turns commands on and off, checks them and relabels them by going through descriptors that carry the window's own menu item and tool button names. Every caller has to know how the window is built. For a relabel it must even update the menu entry and the tool button separately, so the two can drift apart.

The game code should instead name a command, such as Pause, Restart or Show Solution, and leave it to the window to keep that command's menu entry and tool button in step. Behaviour for the player must not change.

Right now the pause code calls free helpers, SetCommandEnabled and SetCommandChecked, passing game.Window plus a GameCommand from the commands namespace. PauseOn disables nine commands: NewPuzzle, Restart, ShowProgress, ShowErrors, AutoPencil, ShowSolution, SolveDesiredCell, SolveRandomCell and SoundOptions. EnablePausedCommands brings them back. It skips the board aids while Aids.SolutionShown is set, and it leaves SolveRandomCell off while Aids.SolveCellMode is waiting for a click. The weak spot is the GameCommand descriptor itself. It exposes MenuItem and ToolButton names to the game layer. ResetShownSolution has to call SetCommandText twice, once per widget, which shows how easily the menu entry and the tool button can get out of sync.

I'll replace the descriptor with a plain identifier passed by value, and give the window SetCommandEnabled, SetCommandChecked and SetCommandText methods that take it. The window then owns the mapping from a command to its widgets. I could have kept the free helpers and only added a text helper. That would still leave widget names in game code, and the window is the only place that should know them. The toolbar's spec table in the window file, with its names, hints, images and menu items, probably has to move behind that mapping. ToolButtonImage will then take a string_view hint and fall back to '?' when the hint is empty.

Every caller has to move over in one go: the pause code, new-game setup, EnableGameCommands and DisableGameCommands, and the solve and aid handlers. Whatever else still uses the commands namespace needs a look. The conditions must stay exactly as they are. A test with a recording window should pin down several things: that PauseOn disables exactly those nine commands, and that EnablePausedCommands behaves correctly across the combinations of SolutionShown and SolveCellMode. It should also check that a relabel reaches the menu entry and the tool button together.